When an output file has a second hard-linked name, writeWhole rewrites the shared bytes in place instead of replacing the file. A write that stops half-way can then leave neither the old bytes nor the new ones. Such a file should be replaced like any other: the named file gets the new bytes, and the other name keeps the old content intact.

Today writeWhole treats a file with more than one link specially. It writes into the existing inode so that every name stays in step, and the test checks that other.bin reads "new" and that the link count stays 2. The trouble is that an in-place write is not atomic, so an interruption can leave the content split, with neither the old bytes nor the new ones. I'd rather drop the special case and send hard-linked targets through the ordinary replace path. The other name then simply keeps the old inode.

The test needs to check five things. The target reads "new". The other name still reads "old and longer content". The target's link count is 1. The mode still ends at 0600 for OwnerOnly. The directory listing should hold only key.bin and other.bin, with no leftover temporary file. The key-file dialog test that expects the backup name to keep its previous key must change to match. Symlink following is a separate case and stays as it is.